The SMPP server ignores the interface_version an ESME sends in its bind. Every bind answer carries sc_interface_version 0x34, and every session gets optional parameters and data_sm. An SMPP 3.3 client cannot parse these. The server should negotiate the lower of the client's version and the highest it serves (5.0). It should then send a 3.3 session nothing 3.3 lacks, and report each session's version.

Right now Bind writes system_id and then always appends the sc_interface_version TLV with kInterfaceVersion34, whatever the bind asked for. The outbox transmits whatever was posted or kept. I want one small set of values in the protocol header: the 3.3, 3.4 and 5.0 octets, the version served (5.0), Negotiated as the minimum of the ESME's octet and served, TakesTlvs for anything above 0x33, and Name for display. With these, the server, the outbox and the online list all agree. Octets from 0x00 to 0x33 count as 3.3 or earlier. Anything above 0x50 drops to 5.0.

A bind that ends before the octet should keep running at 3.4, as it does today, so I need a BindInterfaceVersion reader that returns optional. For a 3.3 session the bind answer has to leave out the TLV, and Transmit has to rewrite deliver_sm or data_sm as a plain deliver_sm. That means stripping the TLVs and clamping short_message while keeping the sequence number. Tests should pin every version case, the missing octet, and the rewrite for 3.3.